When I switch to an emulator whose ROM= folder matches the previous one, the game list stays as it was. It should stay only when the system and the emulator kind are also the same. Another system brings other patterns and descriptions, and another kind lists games differently, so today the list can be stale.

Right now Seleccion decides between Mismo and Nuevo by comparing the upper-cased lineaROM of the last two choices, which only compares the ROM folder. The same comparison runs in four places: Portada::arrancar through iniciar, clicEmulador through emuladorElegido, and mostrarGrabado for both SistemaNuevo and Reescribir, where rutasDistintas drives trasGrabar. Two systems that share a folder, or a type-0 and a type-3 emulator on the same folder, are treated as the same list, yet the list really depends on the system's patterns and descriptions and on the kind's way of listing. I plan to build one key from the system name, tipo.digito() and lineaROM(), joined with newlines, in a static Seleccion::claveLista. Keeping a single string means the two-slot memory and the upper-casing stay as they are. mostrarGrabado should build its key from g.sistema, and the other call sites from selectores_->nombreSistema().

Comparison stays case-insensitive, so "atari 2600" has to match "Atari 2600", and folders that differ only in case still keep the list. The empty key from sistemaSinEmulador still records a blank entry, so choosing the earlier emulator again lists its games anew. The parameters are renamed to clave, and the header comments describe a list key rather than a folder. Because changing the emulator may swap the list, both clicEmulador and clicSistema should hide the long description, since the entry under the pointer can belong to the old list. A test should show that a different system or a different kind on the same folder gives Nuevo, and that the same key with different case gives Mismo.